The multi-channel timing test builds a camera for n channels from the demo configuration, but that configuration describes only one image source, channel 0. Every other channel ends up with no algorithm steps. The test then times an empty pipeline and reports it as the loop, so its numbers for more than one channel mean nothing and nothing flags it.

Each channel should run the same algorithms the demo runs on channel 0. The test should stop with a clear error whenever a channel has no steps, or the demo configuration can no longer be adapted.

Right now the Camera helper copies the demo root and points VISTRAD_ROOT at it. It loads the configuration, then loops over n channels calling setup_hardware_items and, if present, conf->create_algos with an owner of c * 256. It ignores the return value. The demo's vistrad.yaml lists "channels: [0]" with "image_sources: 1" and has a single "CHANNEL0: [...]" algorithm list. So for c above 0, create_algos probably finds nothing to build. The loop engine gets groups only for channel 0, and the later channels' timings cover a road with no steps.

My fix is to rewrite the copied configuration before the daemon pieces read it. The copied root is a private scratch tree, so editing vistrad.yaml there is harmless. I could keep a separate n-channel fixture file, but it would drift from the demo. Deriving it from the demo's own text keeps each channel's algorithm list the same as channel 0's. I replace the channels/image_sources pair with [0, 1, …, n-1] and n. Then I take the bracketed list after "\n  CHANNEL0: [" up to the next "]\n", and write it out once per channel as CHANNEL0 … CHANNELn-1. The rewrite matches exact text, so if the demo's wording changes it has to fail loudly. When either anchor is missing the helper returns an empty string, and the Camera sets an error naming the channel count instead of silently running one channel. Reading and writing go through plain stdio, with a failed write also treated as an error. For n = 1 the rewrite gives back the same text, so single-channel runs are unaffected.

Rewriting the file alone is not enough proof, so I also check the outcome after creating algorithms on each channel. I treat a missing create_algos, a nonzero return, or no group owned by c * 256 on the loop engine as an error and return early. For the ownership check I intend to use control_has_group_of_owner. I still need to confirm it exists and is reachable from this test, or add it alongside. The error text names the channel, so a failure points at the right place.

Edge cases: the "]\n" search starts at the CHANNEL0 key, so an earlier bracket can't be picked up. If the key is absent, npos is checked before any slicing. The substring I copy includes the opening bracket, so each new line reads "CHANNELc: [ ... ]". An error return happens before control_init_groups, and the callers probably already check the error before timing anything. That is worth a look.

A test should pin down that for n above 1 every channel owns at least one group, and that the Camera's error is empty. It should also check that a demo configuration lacking the expected lines produces the "not rewritten" error rather than a run with empty channels.